The helper that writes a synthetic game installation can add a palette, the executable, intro and music files, but it cannot add the campaign's own art and battle files. Tests that exercise campaign loading therefore have no fixture to run against. Please let callers ask the tool for a folder that includes the campaign content, using a "campaign" argument.

Right now make_game_folder fills a testkit::GameFolderSpec from its arguments. "no-exe" clears spec.executable, "intro" and "music" set their flags, and "title=" sets spec.title. Then it prints the data folder returned by write_game_folder. Each option except "title=" is a plain word, so a campaign option fits the same pattern. I'll add "campaign" to set spec.campaign = true. I'll also update the usage line and the header comment so the tool keeps documenting itself. The comment should say the option writes the campaign's own art and battle files.

The field itself belongs in GameFolderSpec, and write_game_folder has to act on it. Both live in the testkit, which still needs a look. The new field should probably default to false, so existing callers and tests get the same folder as before. Order doesn't matter, because each argument is checked on its own. A test should confirm two things: with "campaign" the campaign art and battle files appear in the data folder, and without it they are absent.